The program never gets as far as showing a window. Only the settings dialog, the data module over config.dat and the print preview are wired up, so no main window is ever built. Startup writes a note to standard error and exits with status 1. The main window needs to be created, along with the dialogs it relies on: password entry, password change, name entry and About. Then the program can start and run its message loop. If the main window is still missing, that should be treated as a programming error rather than a normal exit.

Today RegisterForms sets factories for settingsform, dbfuncs and showitForm, in FormSlot order, and nothing for the main window. In RunProgram, program.Forms().MainWindow() therefore comes back null. The code then prints kNoMainWindow to stderr through fprintf and returns 1. That branch is the only reason cstdio and Texts.h are included here. The cause is plain: the main window and its dialogs were never registered.

I'll register Tzmain first in the zmain slot. It takes the registry, the state and the services. The lambda captures services by value, which is probably cheap because it likely holds references, though I should confirm that. After dbfuncs come getpasswordForm, passwordchangeform, getnameform and aboutform. Tpasswordchangeform and Tgetnameform need the Tdbfuncs module itself. Settingsform works around this with a lazy reload lookup, but only because it sits before dbfuncs. These two dialogs come after it in the creation order, so the module already exists when they are built and can be handed over directly. I'll put that lookup in one small helper in an anonymous namespace. It fetches TDataModule<Tdbfuncs> from the dbfuncs slot and returns its module. Passing the registry into each dialog and letting it fetch the module later would spread the slot knowledge around, so I'd rather keep it in one place. TgetpasswordForm needs only state and messages, and Taboutform only the parent window.

The edge case is ordering. If someone reorders FormSlot, or the dbfuncs factory fails to produce a module, the helper would see a null pointer. Rather than dereference it, the helper throws std::logic_error saying the data module is not created. Likewise, a null main window in RunProgram stops being a quiet exit with a message. It throws a logic_error inside the existing try, so it goes through the same catch path as any other startup failure. I should check what that path reports and returns, since the exit code may no longer be 1. I'll also add a note about the message loop. Closing the main window ends it, even though the other forms still exist hidden.

Once the fprintf branch is gone, kNoMainWindow has no users, so it comes out of the texts header. The cstdio and Texts.h includes go too, replaced by stdexcept and the new form headers. The five form classes need to exist with constructors matching these signatures, and FormSlot must list the new slots in this order.

Tests should pin down four things. After RegisterForms and construction, MainWindow() is non-null. Building passwordchangeform or getnameform yields dialogs bound to the dbfuncs module. If the dbfuncs slot is empty when those two are created, a std::logic_error is raised rather than a crash. And a null main window is reported through the exception path.